The six font buttons on the main form show a hover sample through six near-identical handlers. Each one repeats the kind word, the sample text, the group box and the source control. Adding or changing a font button means copying another handler and editing it by hand. The hover behaviour should stay the same, but each button's sample details should be stated once, in one place.

Today TForm1 declares BitBtn29MouseMove, BitBtn35MouseMove, BitBtn40MouseMove, BitBtn28MouseMove, BitBtn25MouseMove and BitBtn38MouseMove. Each is defined in the form's source and calls fonts_.ShowFontSample with the same five kinds of argument in the same order. The three timer-style buttons use "00" with GroupBox6. The title and hint buttons use "示" with GroupBox3, and the timed-hint button uses "示" with GroupBox7. The duplication is the whole problem. I considered collapsing the six handlers into one handler that takes a parameter. Instead I keep the six named handlers, because the event wiring probably expects them. Each becomes a one-line inline call to ShowSampleOf(button). The per-button data moves into FontButtons as a list of Sample records, filled once in the constructor.

ShowSampleOf scans that list and calls ShowFontSample on the matching entry. A button that is not in the list does nothing, so the list must be set before any mouse move can arrive. Setting it in the constructor covers that. A test should pin down that hovering each button shows the same kind, text, group box and source control as before.